A producer's CPF/CNPJ is only recognised when it is spelled exactly as stored. Blanks after it are ignored, but blanks before it, in the extract, the package or our own register, make it count as a different producer. When that happens, saving an extract creates a second producer with the same CPF/CNPJ and moves the listed animals to it. The producer's animals that the registry no longer lists are then never taken off the farm. The same mismatch affects the check, collection package import and extract loading.

One CPF/CNPJ should name one producer whatever blanks stand at either end, on either side. A producer created by a save should be stored without those blanks, so the next save finds it again.

Today the producer is looked up by comparing the CPF/CNPJ the way the database compares text. Trailing blanks count for nothing, but leading blanks are significant. The collection package test states this outright: blanks after it do not count, blanks before it do. The extract save probably matches the same way. So " 111.111.111-11" in an extract misses "111.111.111-11" here, and the reverse also fails. The save then treats the producer as new, which means proprietarioNovo is set and a new COD_PROPRIETARIO is issued. The animals attach to that new row, and the old row's unlisted animals are never marked as leaving. That breaks the core promise of a save: the registry's list becomes the farm's truth for that producer.

I want a single lookup shared by the save, the check, the package import and extract loading, so the four can't drift apart. It strips spaces from both ends of the incoming key and finds the producer whose stored key matches once its own blanks are set aside. The obvious query, trim(CPF_CGC) = :c, would walk the whole PROPRIETARIOS table, because the unique index can't serve it. Instead I keep a plain equality, which uses the index and already absorbs trailing blanks. I OR it with a branch for rows that start with a blank and match once trimmed. That second branch is a prefix range on the same index, so neither branch scans. If several rows somehow qualify, I take the lowest code, so the choice is deterministic.

I do not rewrite existing rows to remove their blanks. The producer already here keeps its CPF_CGC exactly as spelled, and only a producer the save creates is stored trimmed. That keeps the change free of side effects on data other screens may rely on. Trimming on insert is what lets the next save find the new producer through the plain equality.

Only spaces are treated as blanks, matching what the extracts and packages carry. Tabs or other whitespace are out of scope. The case of a leading blank in the extract with no producer here matters most for the round trip. The first save must create the producer without the blank, and the second save must find it rather than create another.

The test runs every case twice: in memory, and through an extract package written and read back, because the package reader might pass the blanks through unchanged. Each run seeds a second producer, OUTRO, so a lookup that merely returns the only row can't pass. The cases are: the same spelling on both sides; a leading blank in the extract; a leading blank here; blanks at both ends on both sides; and a leading blank in the extract with no producer here.

After saving animals 1 to 3, the test pins these results:
- a single producer, new only when none existed, with the code of the one here;
- three animals;
- one leaving, namely animal 50 at status 4, when a producer already existed;
- the stored CPF left as it was, or trimmed when new;
- exactly one producer whose trimmed CPF matches.

A second save listing only 1 to 2 must reuse the producer and send animal 3 to status 4. It must also leave one matching producer and two living animals. Companion tests in the check, the package import and extract loading pin the same rule in those paths.